On first start, the automatic promotional panel can appear before the results screen's first help overlay has been shown. It should wait until that help has come and closed, so it never precedes or covers the help. After a scan that found nothing, no help comes, so the panel should not wait.

Today pleaseShowWindowWhenHelpCloses only checks DuplicatesManager's overlayOnScreen(). If it is true, it polls again after kHelpWatchMs. But the request arrives while the scan is still comparing files, before the results screen exists, so no overlay is on screen yet and the panel shows at once. The help then opens after the panel. The promo code can't know the window's screen state itself, and I don't want it depending on WindowController. So I give it a settable callback answering "is a help still to come". An empty callback counts as false, and then only an overlay on screen holds the panel back. WindowController registers a lambda holding a QPointer to itself, so a destroyed window answers false. Its firstHelpStillToCome() is false when Settings says the overview overlay won't show, or when the scan screen shows the no-duplicates view. It is true while a scan screen or results screen is up.

One edge case is that the results screen exists but its help was closed. If firstHelpStillToCome still answers true then, the panel would poll forever. That needs a look, probably through Settings clearing showOverlayOverviewScreen once the help has been shown. I need two tests. The first pins that the panel stays absent through a pending scan, the results coming in and the help on screen, and appears only after hideAndDestroyOverlay. The second checks that a scan finding nothing still gets the panel with no help shown.